After the list loads, background indexing builds the code index first and the names' character index second. Until the character index exists, a search inside names reads every name and takes about a second per key on a large list, while codes already answer quickly. The character index should be built first so that slow case ends sooner.

Today StartIndexing builds CodeIndex and then NameCharacterIndex. They run one after the other so that their build memory never adds up, and that stays. The LoadStage enum orders IndexingCodes before IndexingNames, so the progress reporting follows the same sequence. The order is costly for users. Without the character index, a search inside names scans every name, which is about 1 s a key on 30M lines. Codes are already answered by the code keys within 50 ms. So the names' index is the one people wait for, and it should come first. I keep the builds sequential rather than running them in parallel, which would break the memory reason.

Besides swapping the two constructions, I swap IndexingNames and IndexingCodes in the enum, because the stage order and the progress shares probably follow that order. Every test that lists or builds the stages in order has to follow: the cancel-in-each-stage test here, the progress tests, and their Load helper. Those tests should pin that a stop lands in each stage in the new order and that a full load begins the stages in that order. I also update the FSearch comment to say names are searched through the character index once it is built.